The allocator's public coherence seam has a test-only callback that is told of each range before it is flushed or invalidated. That puts test plumbing into the production interface and records what the allocator meant to send, not what actually reached the driver. Tests should see exactly the flush and invalidate calls the driver receives, and the seam should stay minimal.

Right now VulkanMemoryCoherenceSeam has an observer, a std::function taking a VulkanMappedRangeOperation and a VkMappedMemoryRange. The allocator keeps it as rangeObserver and calls it in syncMappedRange just before vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges. So the header exposes the operation enum and pulls in <functional> only to serve tests. The callback also sees ranges at a point before the driver call, so a mistake after that point would go unnoticed. The tests can instead temporarily swap volk's process-wide entry points for recording wrappers that pass each call on unchanged. What gets recorded is then exactly what the driver and the validation layer see. Given that, I am dropping the observer, the enum and the include from the header.

The allocator still needs the enum to tell flush from invalidate in syncMappedRange, so it moves into the implementation file. The seam keeps nonCoherentTypes and nonCoherentAtomSize. In the tests, RecordedRange switches to a local RangeCall enum, and the fixture stops setting an observer. Because the swapped pointers are global, only one recorder may exist at a time, and it must restore the originals when it is destroyed. The tests should still pin down the memory, offset, atom alignment and size of each range, whether it was a flush or an invalidate, and that the validation layer raises nothing.